When links are handed to aria2 through the FlashGet route, every link gets the one cookie kept in the shared state, even though chapters can now come from different pages that each carry their own cookie. A link that was collected in two chapters is also saved twice to the same place, because only its first chapter counts. Chapters with equal names may not be placed the way the rest of the program places them. Each link should be downloaded with its own chapter's cookie and saved to each place it was collected for. Otherwise, downloads fail or overwrite each other.

Today the bridge builds a map from each collected line to one (chapter, index) pair by calling emplace over `CollectedChapters`. The first chapter to hold a line wins, and later occurrences are dropped silently. Every incoming task that names that line is then placed with `layout.place` at that same spot, so a picture shared by two chapters ends up as two aria2 downloads with the same dir and out. The FlashGet server also stamps every task with `PictureCookie` from the shared state. That made sense when one page fed the whole run. Now chapters carry their own `referer` and `cookie`, and the FlashGet caller sends one list per stretch of chapters that share a Referer, so a single site-wide cookie is wrong for chapters from elsewhere.

For placement I keep the lookup by line, because the automation calls carry only the lines. The map value becomes a queue of places, filled in collection order. Each task takes the front of its line's queue. The first call for a line gets its first place, the second call its second place, and so on. This relies on the callers sending links in the same order they were collected, which the FlashGet and Thunder hand-offs do, since both walk the chapters in order. When a line is unknown, or its queue is already used up, the task falls back to `LooseLinks({line})` as before, rather than reusing a place and overwriting a file.

I also copy the chapter records and run `NumberEqualNames(layout, chapters)` on the copy before building the map. As I read it, that gives chapters with equal names the same distinguishing numbers the regular download path uses, so aria2 writes to the same folders the built-in downloader would. Copying avoids changing the shared state just to work out places. The map holds pointers into the local copy, which lives for the whole of `downloads`, so the pointers stay valid.

For cookies, `Task::cookie` becomes optional. A value means the caller supplied the cookie itself. None means the cookie should come from the chapter the link was placed by, converted from GBK with `GbkToUtf8` like the other fields. FlashGet has no cookie argument, so its server now passes nullopt instead of reading `PictureCookie`. I use optional rather than treating an empty string as "look it up", because a caller that passes a cookie explicitly, probably the Thunder server reading the AddTask4 argument, may mean "no cookie", and that must not be overridden. The Thunder server's construction of `Task` still needs a look to confirm it supplies a value. A loose link with no chapter and no supplied cookie gets no Cookie header. The Referer still comes from the task and still goes through `HeaderValue`, and the cookie does too.

The comment above the FlashGet server has to change, because the cookie no longer comes from the shared state. I also need `<deque>`, `<optional>` and `<tuple>`, the last for `std::tie` when unpacking the front place.

Tests should cover several cases. A line collected in two chapters and sent twice should produce two downloads with different dir or out. A third call for that line should land in the loose place. A FlashGet task from a chapter with its own cookie should carry that cookie, while a chapter with an empty cookie should get no header. A task with an explicit empty cookie should not pick up the chapter's cookie. Two chapters with equal names should get distinct folders that match the regular layout.